The golden-macro test helpers no longer match what the project's formatter produces. The call that fills the first packed macro address and the `PutGoldenMacros` call in the third golden case are wrapped by hand, so a format check flags the file. These should be laid out exactly as the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots are hand-wrapped in a way the formatter would redo. The first is in `PutGoldenMacros`: the assignment to `t.addresses[0]` breaks inside the `PackedFirstMacroAddress` argument list, with the I2C/Flash ternary on its own line. The second is in `GoldenCases`: the third case puts each `GoldenMacro` initializer on its own line. With the width the formatter allows, it would break after the `=` and keep the whole call on the next line. It would also fit all three macros' braced list on one line after `m,` and put the slot list `{{1, 4, 2}}` on the following line. One file changed alongside gets the same kind of reflow: the config-text test's long `Replaced` call.

I only move whitespace and line breaks. Every token stays the same: the storage ternary, the macro names and bytes, and the slot triple. The comment about names at 0 and 119 and events from 16 and 135 still describes the data exactly. I don't add a new test. The existing golden cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.